Installing custom maps from a folder whose path has a character the Windows console code page can't represent can crash. Printing the working directory or the target mods directory to the console throws at that point. The path should still be shown, quoted as before, in the code page's own characters, so the install can go on.

InstallCustomMaps writes the working directory and the canonical target mods directory straight to the out stream as fs::path objects. Streaming a path quotes it, but on Windows the path is stored as wide characters. Writing it to a narrow stream means converting it to the code page, and a character the code page lacks makes that conversion throw. The log lines right after already go through platform::NarrowName and don't have this problem, so the console output is the odd one out. The fix is to stream platform::NarrowName of each path instead. To keep the quoting users are used to, I wrap the result in std::quoted, which needs <iomanip>.

I'm not calling .string() or relying on a locale trick, because NarrowName is the project's existing conversion and keeps console and log text the same. A test should feed a directory name containing a character outside the code page and check that the output contains the quoted narrowed text and nothing throws. Plain ASCII paths should print exactly as before.